Per-score results in a group submission currently report failures as a bare error string, and tests wire lists straight into the service object. I want failures carried as a structured status with a readable reason, and tests updated to the new shape so they keep compiling and printing useful diagnostics.

Right now the group test in this store test file prints group[i].error when a result or rank does not match. The result type is moving to a status object, and the readable explanation now comes from status.why(). So the failure message in AGroupHandedInIsAnsweredAsItsScoresWouldBeAlone has to switch to group[i].status.why(). Otherwise the file stops compiling, or, worse, stops showing why a score was rejected. The moderation race test needs the same switch.

The fixture type also seems to move so that the tests refer to it by name. I plan to add using test::TestStore inside the anonymous namespace next to the existing using lines rather than qualify every use. Other test files need the same declaration. In the service test, the direct assignment to service.lists probably becomes service.access().KeepLists(&lists), and that still needs a look. What the tests check stays the same: the expected result and rank for each score in the group, plus the final order of names in the Easy list.